The Wayland tests cannot check which desktop entry a window names. When the protocol log is read back, only each toplevel's title, parent and size limits are kept. The dock finds the viewer's icon from the app id its main window sets, so we need a test that the viewer's main window names the entry matching data/altorra.desktop. Without it, a wrong or missing app id goes unnoticed.

Weston::declared() parses the protocol log. For each client's get_toplevel it records a Toplevel with its surface, title, parent and minimum and maximum sizes. It fills these in from set_title, set_parent and the size requests. It then returns a Declared per title, carrying the geometry, the sizes and the parent's title. The log's set_app_id requests are passed over, so nothing in the test can see the app id. I'll add an appId field to the Toplevel record and set it from set_app_id. I'll take the string argument the same way set_title does, with args.mid(1, args.size() - 2), which drops the surrounding quotes. I'll pass it on through a new appId member of Declared. The Toplevel initialiser needs an extra empty QString, and the header's Declared struct needs the field too. Neither field is keyed by app id, so a window that never calls set_app_id just reports an empty string.

For the test, viewerPrintsNothing should compare, with QTRY_COMPARE, the appId declared by "Altorra della Regione Sorvane" to the completeBaseName of data/altorra.desktop under ALTORRA_SOURCE_DIR. It should first assert that the file exists. The protocol log currently starts only inside everyMenuEntry, so I'll move startProtocolLog into the test setup so the viewer test has a log too.